Several toolbar buttons appear but do nothing when pressed: Compare Laps, Compare Runs, Histogram and XY, Histogram and XY Setup, and Add Strip. Clicking on the two XY graphs in the Histogram and XY view also does nothing, although a click there should move the marker the way it does on other graphs. Users expect these tools to open their features and the XY graphs to respond to clicks. Please hook these buttons up to their existing behaviours, and make a click on each XY graph update its marker.

The tool table in toolGroups() lists each toolbar button as a panel id, a label, an icon name and, for some entries, a fourth string naming the callback to run when the button is pressed, such as "RestoreGraph", "PlotData", "deltam" or "circuit". Compare Laps, Compare Runs, Histogram and XY, Histogram and XY Setup and Add Strip have no such string. The button is drawn but has no handler, so a click does nothing. In addRoughly the same way, in addAnalysisViews the four histogram and XY graphs are built with graph(...) and no callback, so clicks on them do nothing either.

The fix follows the pattern the other entries already use: give each of these tools its callback name. Compare Laps gets "Compare", Compare Runs gets "Compf", the histogram button gets "histo", the XY setup button gets "hxy" and Add Strip gets "addstrip". For the views, graph() evidently takes an optional callback as a fourth argument, so I pass "UpdateMarker_1" to PANEL_GXY and "UpdateMarker_2" to PANEL_GXY2. Each XY graph gets its own marker handler because the two plot different channel pairs. I leave the histogram graphs PANEL_HST and PANEL_HST2 alone, because the marker behaviour is wanted on the XY plots and I have no evidence that the histograms should react to clicks. I could instead add special-case dispatch by panel id somewhere else, but that would split the wiring across two places, while the table is already where every other button gets its behaviour.

These names have to match functions that the callback registry or dispatcher can resolve. I still need to check that Compare, Compf, histo, hxy, addstrip, UpdateMarker_1 and UpdateMarker_2 exist with the expected signatures. The case matters, since the existing names mix styles ("RestoreGraph" next to "deltam"). If any of them is missing, it has to be written, or the lookup may fail quietly and the button will stay dead.

Other entries stay as they are. Circuit by Channel, Slip, Torque Index, Video, Live Simulation, Export CSV and Print Graph still have no callback name. They are outside this request and probably need the same treatment later. The lap list and lap-navigation entries keep their trailing false flag and their names unchanged.

A test should check that each of the five tools now carries the expected callback string. It should also check that the PANEL_GXY and PANEL_GXY2 graph definitions have their respective UpdateMarker callbacks while PANEL_HST and PANEL_HST2 still have none. Ideally it would also confirm that every callback name in the table resolves to a registered handler, which would catch typos like these in future.